The formatting in the code around `repairPdfText` does not match the project's style. The comment that closes the anonymous namespace has one space before `//` instead of two. The stream-skipping condition is one overlong line. Bring both into line with the formatter's output so formatting checks stay clean. Behaviour must not change.

Right now the anonymous namespace that holds `Replacement` closes with `} // namespace`, using a single space. The formatter configuration probably wants two spaces before trailing comments. Inside `repairPdfText`, the guard that skips an object runs past the column limit. It skips when there is no `stream\n`, when there is no `/Length `, when `/Length ` appears after the stream keyword, or when the dictionary before the stream contains `/Filter`. The fix is whitespace only. I widen the comment spacing. I break the condition before the last `||`, so the `pdf.mid(...).contains("/Filter")` check sits on its own continuation line with a leading operator, which matches the usual clang-format break style.

I keep the order of the operands exactly as it is. Short-circuiting matters here: `streamPos - offset` should only be evaluated after `streamPos < 0` has been ruled out. Other files may have been reformatted the same way, so that still needs a look. No new test is needed. Existing tests of `repairPdfText` should pass unchanged, and a formatter check should report this file clean.